When a run uses measurement noise, the lab book keeps only the PV the controller read, with the noise in it. The PV the plant actually produced is lost. Each row should also keep that noise-free PV so it can be shown and compared against the noisy reading.

Right now LabBook::Add takes the rows, gains, state, written counts, change and options. It hands the rows to current_->Append and then updates firstRow, rowsAdded and textBytes_. Nothing carries the plant's true PV, so Execute has no way to pass record.truePv through, even though it gathers it while stepping. The trace is where the data needs to live, and ResponseTrace::Append is gaining a truePv span, so Add only has to forward one.

I'm adding a std::span<const double> truePv parameter that defaults to empty. Every existing caller keeps compiling, and noise-free runs pass nothing. Add stays a thin pass-through and the all-or-nothing memory contract stays in Append. A false return still leaves the book untouched, because Append reserves truePv_ room before it changes anything. Tests should check that a noisy command stores its true PV per row, that earlier noise-free rows read back their own pv through TruePv, and that an out-of-memory failure leaves both the rows and the true PV unchanged.